When a controller is being set up with the wizard and it is the only one around, it gets stuck on the last screen. Every step can be skipped, undone or cancelled by holding a control, but the last screen offers no such hold, so Save, Start over and Cancel cannot be reached. Also, if the wizard was opened by pressing a button on that same controller, the press still held can be taken as the first answer. The test stage shows triggers by name only and ignores the sticks. It should show how far each trigger is pressed, and each stick's direction and amount, so users can check the mapping.

Today the hold menu exists only for the steps. `take` tracks how long a press is held and lights the next entry of `hold_choices` each second past `kHoldSeconds`, and `hold_choices` returns only Skip, Back and Cancel. Once `step` passes the end of `padmap::kSteps` and nothing is saved yet, `pad_hints` returns nothing for a lone pad, and no poll exists for that screen. `pick` opens the joystick and starts reading at once. A button that opened the wizard and is still down is therefore read as an active answer for step one.

For the last screen I want to reuse the same machinery rather than build a second one. `hold_choices` gets a branch past the final step that returns Save, Start over, Cancel and Keep going, and the `Choice` enum grows to match. `take` switches over `Choice`, so its explicit kKeepGoing case becomes a default. I split the raw read out of `poll_step` into `read_raw` so both polls share it. `poll_review` turns one read into a single "anything off rest" flag. It takes the active bit of `raw_answer` for the button step kind, so a button, a hat or an axis all count. The timing and choosing live in `review_hold(bool, double)`, which tests can drive without a real joystick.

The key edge case is the press that answered the last step, which is probably still held when the last screen appears. I use the `released` flag for this. While it is false, holding does nothing, and the first let-go only arms it, with the chosen value forced to kKeepGoing. After that, a hold shorter than `kHoldSeconds` does nothing when let go. A longer hold lights choices in order, and letting go calls `save()`, `start_over()` or `cancel()`. Either way `hold_reset` clears the timing. `pad_hints` must now advertise this hold on the unsaved last screen. `tried_pad` in the header must also cover that screen, not just the saved state, or the launcher would react to the same presses.

For the press that opened the wizard, `pick` takes a `held` flag, defaulting to false, and stores it. `take` then ignores active answers while that flag is set and clears it on the first inactive one. This way no partial answer is recorded and no hold timer runs off that press.

For the test stage, `pressed_text` now shows triggers as "L2 NN %" through a small `percent` helper that clamps to 0..1 and rounds. Sticks get a free `stick_text(x, y)` so it can be tested. The amount is the hypotenuse capped at 1. At or below `kActive`, scaled to 32767, it returns empty. For direction, a component counts when it is larger than 0.383 times the magnitude, which is roughly sin 22.5°, giving eight sectors. Vertical comes first, so the results read "up-left" or "down-right". The y axis is read as the axis right after x, following SDL's LEFTX/LEFTY and RIGHTX/RIGHTY order. The direction threshold depends on the unclamped magnitude only as a ratio, and the amount is capped at 1, so out-of-range input such as (2, 2) still reads "down-right 100 %".

Tests should pin `stick_text`: 0.2 gives nothing, 0.25 gives "right 25 %", the diagonals (0.5, 0.5) and (-0.7, -0.7) give 71 % and 99 %, and (-0.3, -0.9) stays plain "up". A review test should set `step` past the end with `released` false. It should then check that the carried-over hold never lights anything, that a short press does nothing, and that a long hold lights Save, then Start over, then Cancel, with letting go acting on the lit one.